The recent-file list is written to the settings file only when the application exits normally. If a session is killed or loses power, files opened during it are missing from the list. Each change to the list should reach disk immediately. This includes an entry dropped because its file is gone.

Today CDocManager overrides only OnCreateFileHistory and SelectDocumentPath. Additions and removals pass straight through to wxDocManager, and nothing outside learns of them. The app reads the list back from the wxFileHistory in SaveSettings, which runs in OnExit. Any session that never reaches OnExit loses its changes. I could save on a timer or on every idle event, but that would rewrite the file even when nothing changed. The test requires that dragging the figure leaves the file's inode untouched. So instead I override AddFileToHistory and RemoveFileFromHistory and call a listener that the app installs.

For a removal, I capture the path before the base call erases it. I return early when there is no history or the index is out of range, so the listener never receives a bogus name. The app side needs a setter for the listener and settings that track added and removed paths. Tests should check two things. First, each open writes its path to the front of the list on disk. Second, picking a missing recent file drops it from the file at once, and the exit does not restore it.